The position and parameter pages fail in the same ways. Nothing confirms that a read, write, file open, save or reset worked. Nothing records whether the data on screen came from a file, from the controller, or from standard values. The parameter page never warns about unsaved edits before a read or load replaces them. I want a short success notice after each operation that succeeds. I also want each page to know its current file and whether it holds unsaved changes, so work isn't lost silently.

In IndexData, the only state about the data's origin is a bare `edited` flag. `operatorEdit` sets it whenever `filling_` is zero. `LoadtoCtSeq` clears it after a successful `WritePosidataToCt`, and `GetfromCtSeq` clears it after a read. `GetfromCtSeq` also checks it before asking about saving. The flag says nothing about which file the values came from. `LoadtoCtMain` and `cmdGetfromCt_Click` return without telling the user anything on success.

I'll move the flag into a document object that holds both the path and the edited state, and the parameter page gets one too. Keeping both pieces together lets each operation say what happened to the data. A successful write to the controller only clears the edited mark. The values still match whatever file they came from, so the path stays. A read from the controller replaces the data, so I set an empty path there rather than just clearing the flag. That setter probably also marks the document unedited, and I need to confirm that so the follow-up read does not ask again. Each success notice fires only when the result is 0. A cancelled save prompt or a communication failure should stay silent. The parameter page needs the same prompt before its replacing operations, and its own edit tracking that ignores programmatic filling.

The tests that reach into `data.edited` must switch to the document's accessors. Beyond that, a test should pin three things. A read leaves the document unedited with no path. A write keeps the path but clears the edit mark. No success notice appears when the user cancels or the link fails.